The controls tests say the same things at more length than they need. The flight-key test spells out every flag and value in its own assertion. The mouse-steering test checks the turned forward vector one component at a time. Enter's refill has a test of its own that rebuilds the "ship without life" state the mouse test already reaches at its end. I want these tests shorter and fewer, but still pinning every behaviour they pin today, so the suite stays easy to read as it grows.

Right now the flight-key test asserts each piece separately. It checks thrustForward and then thrust with EXPECT_FLOAT_EQ, and after S it checks thrustForward, thrustBackward and thrust on three lines. For ship2 it checks pitchUp and pitchAcceleration straight after the keypad 4 press, then yawRight, yawAcceleration and ship1's yawRight after RIGHT. The mouse test compares the forward vector's x and z to sin 0.1 and −cos 0.1 within 1e-5 and y to zero within 1e-6. EnterRefillsBothShipsWhereTheyStand sets ship1 to 0 life and not alive and ship2 to 4.5. It then presses Enter and expects 10 on both, ship1 alive, and ship1's modelMatrix unchanged.

The duplication is the real cost. The mouse test already drives ship1's lifePoints to 0, records the pose and presses Enter, but it only checks that mouseSteering stays off. So I fold the Enter checks into that test. At the point where life drops to 0, I also set alive to false and ship2 to 4.5. After Enter I assert the refilled life on both ships, alive, and the unchanged pose. The merged test gets a name that covers both halves. The separate Enter test goes away, and nothing it checked is lost. Its pose check becomes stronger, because the pose has been through a mouse turn and a refused cursor move first.

I could keep each value in its own EXPECT_FLOAT_EQ and only trim blank lines. Instead I fold each step's related facts into one EXPECT_TRUE with plain ==, so one key press gets one line. The catch is that a failure now reports only "false" and not the values, and == is exact where EXPECT_FLOAT_EQ allowed a few ULPs. The expected numbers (60, −60, 0.5, −0.5, 10) are probably assigned as constants rather than computed, so exact comparison should hold. If it ever fails, that is worth knowing anyway. For the forward vector, one glm::distance to (0.0998334, 0, −0.9950042) within 1e-5 replaces three checks. That loosens the y bound from 1e-6, but a stray y large enough to matter still fails.

One subtle ordering change: I move the ship2 pitch check to after the RIGHT press. It now also pins that the yaw key leaves pitchUp and pitchAcceleration alone, which fits the test's claim that flight keys set one axis at a time. The W-release step still checks only that backward mode survives. The S-release step still checks that the flag clears while thrust keeps −60, and I give it a comment saying so.

With the component-wise trig comparisons gone, the cmath include probably has no users left in this file. I drop it and will make sure the file still builds. The fire-key part of the flight test stays as it is. Damage, collisions and match updates are probably covered by the new match-level tests in a separate file, so I leave them out of this file.

Afterwards the tests should still pin these points: W and S switch direction at once, and releasing a key clears only its own flag. Ship2's RIGHT key leaves ship1's yawRight off. A 100-pixel cursor move turns ship1 0.1 rad about Y. A cursor at the centre only re-centres. Steering turns itself off when the top ship has no life. Enter refills both ships without moving ship1 or turning steering back on.